Clients that open requests announcing large bodies and then send them very slowly can each hold a connection for the whole request time limit. Enough of them can use up the connection budget, so ordinary requests go unanswered. Body reads should be bounded in two ways. Only a share of the connections may be reading a large body at once, and later ones get a clear 503 "too many uploads in progress: try again later". An upload that falls behind a minimum transfer rate after a short grace period should be dropped. An upload that keeps up must still be read in full.

Today, once the headers are parsed, the connection sets a single deadline of header end plus the request limit and reads the whole body with one async_read. A client that sends a 64 MiB Content-Length and then one byte keeps the connection until that deadline. Many such clients fill max_connections, and a plain GET has no slot left. Nothing counts how many connections are in the middle of a large body.

The server side handles this in a few parts. It keeps an atomic count of large uploads, capped by max_uploads or by default a quarter of max_connections, with at least one allowed. It refuses the excess with a 503 and closes after writing it. It reads the body piecewise, so each read's deadline is the earlier of the request limit and the point where body_read_ would fall below body_rate after body_grace. A per-read rate deadline is better than just shortening the overall request limit, because it still lets a big body that arrives steadily finish. The count has to be released in the destructor so that every exit path gives the slot back. What counts as "large" uses Content-Length when it is present, and otherwise the route's body limit.

In this test file I need to restart the server with different Limits, so the fixture's setup moves into a Restart(Limits) that shuts down any existing server and fills in io_threads and workers. The test sets max_connections to 32, which gives a cap of 8, and opens 40 stalled uploads. It checks that /api/version still answers 200 and that at least one upload got the exact 503 body. It then restarts with a 200 ms grace and 64 KiB/s. A stalled upload must be closed within 3 s. A 2 MiB-plus JSON POST must return 200 with {"n":2097154}, which shows that an upload keeping up with the rate is not cut off.